A "stroke" step in a scripted decoration run should accept its places in exactly one form, either "points" or "stamps". Today, a step that gives both, or neither, is not clearly turned away. Such a step should fail and leave the document with no new object.

The stroke test in DecorationSteps drives a stroke through `run`. It then checks the laid stamps' xs and ys and that the brush's paintingEnabled is off afterwards. A stroke step probably takes its places under either a "points" key or a "stamps" key. The step parser likely reads whichever it finds first, or quietly falls back to an empty list. I still need to look at that parser. I want the rule to be strict: exactly one of the two keys must be present. If both are given, the input is ambiguous, and picking one would hide a mistake in the script. If neither is given, there is nothing to stroke, so the step should not count as success.

In the parser, I'll count which keys are present and reject the step when the count is anything but one. That check has to run before any stamp is created or the brush state changes. The test should pin three things. A step with both keys returns false. A bare `{"op": "stroke"}` returns false. objects() still has size 1 afterwards, so a failed step leaves no partial stamps behind.